Several source and test lines run past the project's column limit. One is the `std::filesystem::equivalent` assertion in the temp-archive-path test. Others sit in the install-finishing and archive-extraction code and tests. They should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The `IsAFreshKstZipNameInTheTemporaryFolder` test checks that the temp folder and the parent of the generated archive path are the same. It does this with one `EXPECT_TRUE(std::filesystem::equivalent(...))` call that holds both `platform::to_path` arguments on a single line, and that line is too long for the column limit. The fix is purely presentational. I break after the first argument and align the second under it. That is the wrapping a formatter would probably produce, and it keeps the assertion whole instead of pulling out temporaries, which would add names for no gain.

The same overlong pattern shows up in `find_editor_executable`, in `write_version_marker`, and in the install-finishing and archive-extraction tests, so those get rewrapped too. No logic, strings or argument order may change. The existing tests should pass unchanged, and the formatter's check should report nothing.